Building the histogram sections of the report sets aside storage for every report bin up front: one array of frequency sums per channel per bin, for the whole recording. With a long acquisition and a short bin, that allocation gets very large before a single record is read. An invalid bin size is also only reported after all the histogram files have been read and summed. I want the sections produced with memory that stays flat however many bins there are, the bad-bin-size error raised before any file work, and the printed well and group lines otherwise unchanged.

Today histogramSections computes the bin count from binned.largestTime and binned.bin, then fills HistogramTotals with bins+1 entries. Each entry holds kChannels arrays of kReportedFrequencies 64-bit sums, all zeroed, plus a records counter per bin. Every histoNNNN.bin file is decoded and accumulate drops each record into its bin. Only at the end does format walk bins 1 through bins, skip empty ones, and emit well lines and group lines. So the memory cost grows with recording length divided by bin width, and nearly all of it is idle at any given moment. The check for binned.bin < 1 also sits after the read loop, so a bad bin size still costs a full pass over the files, and reportBinOf and reportedBinCount run with that bad bin first.

The records come in time order, so only one bin needs live sums. I'll replace the table with a single BinTotals holding the bin number, a record count and one kChannels-sized vector of sum arrays, with restart(k) and add(rec). The loop keeps the current bin. When a record's bin differs from it, the finished bin gets printed and the totals restart. After the last file, the last open bin gets printed too. The current bin starts at 0 with no records, and reportBinOf never returns less than 1, so the first record forces a print of that empty bin. print must return early when records is 0, the same way format skipped empty bins.

The printing can't be a one-shot function over all bins anymore, so I'll make it a HistogramPrinter. It builds both headers in its constructor, appends each bin's lines to out.wells and out.groups as it goes, and hands out at the end. Because wells and groups stay in two separate strings, the section layout stays as it is: all well lines in bin order, then all group lines in bin order. wellFrequency drops its bin index and reads the single BinTotals. The per-value formatting, separator plus roundHalfEven, goes into one helper that appends straight into the output instead of building temporary line strings. The time column still uses the bin number times binned.bin, capped at largestTime.

The one real change in behaviour is records whose bin is earlier than the bin being summed. The old table would have folded them back into their bin. A stream can't do that once the bin is printed. Going backwards in time most likely means a later run inside the same folder, so I'll skip those records and leave a comment saying so. Records with negative or NaN minutes, or a bin past bins, are still skipped as before. I'm keeping the !(rec.minutes >= 0) form so NaN still fails the test. Summing each channel and frequency in a different loop order gives the same integer totals.

The binned.bin < 1 check moves up to right after the bin data loads, ahead of reportedBinCount and the loop, so the "Report Calculation Error" message and the nullopt return come without reading any histogram file. Callers get the same HistogramSections type back, so nothing outside this function should need to change, though the call sites are probably worth a quick look.

Tests should compare output against the old behaviour for in-order data spread over several bins, including empty bins in between, which must produce no lines, and a final bin capped at largestTime. They should also cover a wells-without-group case and a group with no wells, which must print zeros. One test should feed a record that goes back in time and check it is left out. Another should use bin 0 and confirm the error comes back without any file being read.